The `driver` command reports some usage mistakes only after it has already started talking to the DRAVO unit. Running it without `--extended`, or passing a `--set` that is not NAME=VALUE, names an unknown parameter, or targets a fixed one, should be refused as a usage error before the line is touched, the same way a wrong unit type already is. The `--set` help should also show NAME=VALUE as the option's placeholder rather than inside its description. The `--json` row description should match what is actually emitted: register, symbol, label, raw, editable, and min/max for editable rows only.

Today `DriverProblem` checks only that the type is GW_DRAVO. Every other usage check happens inside `RunDriver`. It builds a `CSession` and applies the run settings. It then tests `session.program.ExtendedMode()` and prints the refusal itself. Worse, the `--set` entries are checked only inside `ApplyDriverSettings`, which runs after `ChooseUnit`, the window layout and the register read. So an unknown symbol, a fixed parameter or a missing '=' is discovered after the unit has been contacted. Each of these messages is written straight to `output.err` with its own "gwcli:" prefix and status code, so the usage paths are scattered and inconsistent.

I split the settings work in two. `DriverSettingsProblem` needs no grid or host. It walks the settings and returns the first usage error as a string, or empty if there is none. It covers a missing '=', a name `RowOfSymbol` does not know (with the nearest symbols), and a row that `DriverRowEditable` rejects. `DriverProblem` then returns, in order: the type refusal, the missing-`--extended` refusal via `RunsExtended(arguments)`, and that settings problem. I judge extended mode from the arguments rather than from a session, because the problem check must not need a session at all. `ApplyDriverSettings` shrinks to typing each value into its row and returns false after the dialog's limit message. `RunDriver` turns that into CLI_FAILED.

The edge to watch is that `ApplyDriverSettings` now trusts its input. It takes `find('=')` and `RowOfSymbol` at face value. That is sound only because the same settings have already passed `DriverSettingsProblem`, so that precondition belongs in its header comment. A value outside a row's limits cannot be judged without the grid, so it remains a run-time failure, not a usage error. While here, I move "NAME=VALUE" into `type_name` for the help layout. I rewrite the `--json` line to name symbol, label (the Name column) and raw, and to say min/max appear only on editable rows. This entry also drops its trailing `false`, which probably follows an `SCliCommand` change made across the commands.

Tests should pin down four cases. Without `--extended`, and with a malformed, unknown or fixed `--set`, the command must exit with the usage status and never try to connect. The unknown-name message must still list the nearest symbols. A valid name with an out-of-limit value must still fail only after the read, with CLI_FAILED.